When a plugin bitmap borrows the host's 8-bit palette, resizing or failing a resize can free the host's palette or write into it. That corrupts memory the host owns. The bitmap must never free or modify a borrowed palette. If it needs a writable palette, it should use its own copy.

Today TLinearBitmap has a static FreeBuffer that frees whatever it gets. Clear, SetSize and PackRows call it on Map and Palette without knowing whether the memory came from AllocateBuffer. TPluginLinearBitmap guards only its PackRows, with a Map != HostPixels check. Nothing guards the palette. SetSize keeps a non-null Palette as is and writes into it for pf8bit, or frees it for other formats. Its catch path calls TLinearBitmap::Clear explicitly, which skips the override. So the host's palette can be written or freed.

I'll replace FreeBuffer with a virtual OwnsBuffer and a const FreeOwned that frees only owned, non-null buffers. That way the base class handles every release, and I don't have to scatter checks through it. The plugin overrides OwnsBuffer to exclude HostPixels and HostPalette. In SetSize, a borrowed palette becomes an owned copy made with memcpy. The catch path should call the virtual Clear. Tests should protect a read-only palette and cover four cases: a failed oversize SetSize, a SetSize that copies the palette, a switch to 24-bit, and a failed result allocation in the driver.